The CMA-ES recovery test grows its "observed" maps with its own inline block: build a simulation, seed it, run it step by step, copy the grid each time. A helper elsewhere repeats the same steps. Both should use one shared way of growing a town's maps under given rules and seed, so the two cannot drift apart.

The recovery test builds a rule set from the true point and makes a `Simulation` over it. It calls `Init(40, 40)`, copies the town's start coverage into `Current()`, and sets the land-use set. Then it calls `SeedRandom(1000)` and runs to each step, copying the 40×40 data buffer each time. Elsewhere the `Grown(town, p, seed, steps)` helper does the same thing with the town's own dimensions. The town struct now gets a `Grown(rules, seed, steps)` member that holds this sequence once. The free helper becomes a one-line forward to it, and this test can call `town.Grown(*SetOf(truth), 1000, steps)`.

The seed must stay 1000 so the observed maps are still not grown from one of the calibration's seeds. I keep that note as a trailing comment. The member reads sizes from `start` rather than the hard-coded 40, which should be equivalent because the town is built as `Town town(40)`, though that is worth confirming. The temporary rule set from `SetOf` lives until the full expression ends, so it outlasts the simulation inside the call. The test's existing assertion, that the fit scores at least as well as the truth, remains the check.